The status-text fields in the CropChecks struct have trailing comments that start in different columns. The face, head, eyes, roll, yaw and pitch text comments sit further left than those of eyesClosedText and mouthText, so the block reads ragged. The comments should line up in one column so the list of status bar texts is easy to scan and consistent with the rest of the file.

In CropChecks, faceText, headText, eyesText, rollText and yawText have their comments at one column, and pitchText sits two columns further right. The longer names eyesClosedText and mouthText are followed by comments at a column further right still. The mismatch probably came from adding the longer fields later without reflowing the earlier ones. Nothing is wrong in behaviour. It is purely how the declarations look.

I'll align every comment in this group to the column the eyesClosedText and mouthText comments already use, since that is the widest name here. That includes the continuation line of the faceText comment, "Gesichtserkennung nicht verfügbar". Shortening the longer names instead would touch their uses elsewhere, so that is out. The comment texts and the field declarations stay exactly as they are, so the struct layout and every user of these fields are untouched. No test is needed beyond the code still compiling. If a formatter config exists in the project, I should check it would produce this same alignment, so a later format run doesn't undo it.